Several sources, this Win32 table window among them, have drifted from the project's formatting style. Some lines run past the column limit, such as the WM_NOTIFY result, the status text and the table choice read. Other wrapped lines break in different places from the rest of the code. Include lists elsewhere are out of order too. Running the formatter over the tree therefore produces churn unrelated to any real edit, and that noise buries meaningful changes in review. I want these files to match what the formatter produces, with no change in behaviour, so future diffs stay clean.

The table window's code works, but its layout does not follow the formatter. Some statements were written on one long line. Examples are the `SetWindowLongPtrW` call that stores `onNotify`'s result under `DWLP_MSGRESULT`, the `SetDlgItemTextW` call in `showStatus`, and the `m_choice.table` assignment from `CB_GETCURSEL` in `choose`. Each runs past the column limit. Other statements were wrapped by hand at points the formatter would not choose. The constructor signature puts `ShowCell showCell` on the second line even though it fits on the first. The `GridProc` and `EditProc` definitions break in the middle of their parameter lists. The `SetWindowPos` call in `Create` also breaks its argument list mid-way.

The cause is simply that these lines were typed or wrapped by hand and never passed through the formatter. The fix is to apply the formatter's own choices and not hand-tune anything. Where the full argument list fits on one continuation line, the formatter breaks right after the opening parenthesis and indents the rest. That is the shape `GridProc`, `EditProc`, `SetWindowPos`, `SetWindowLongPtrW` and `SetDlgItemTextW` should take. Where packing works, parameters fill each line as far as they can, which moves `ShowCell showCell` up onto the constructor's first line. For a long assignment, the break goes before the `=` and the right-hand side continues on the next line. That is how `m_choice.table` should read.

I could hand-wrap these into whatever looks nicest to me, but that would recreate the same drift the next time someone runs the tool. Matching the formatter exactly means running it again gives no further change. The same pass touches other files that show the same symptoms, and they need to change in the same sweep:
- the header declaring `TableWindow::Create`, `EditProc` and `GridProc`
- the registry reader's `RegQueryValueExW` condition
- the live window's connection dialog and its `LiveReader` lambda
- the Qt table window's `connect` calls
- the table view helpers
- include blocks that are out of alphabetical order, such as `form/handlers.h` and `form/win32/table_window.h` in the calc window and `core/text.h` in the table view

Reordering includes is only safe if no header depends on another being included before it. I need to confirm that by building after the sort.

The edge cases are about keeping meaning identical. Only whitespace and line breaks may move. No token should be added, dropped or reordered, apart from the sorted include lines. I need to be careful that the `CALLBACK` calling-convention macro stays where it is in the `GridProc` and `EditProc` definitions, and that the parameter names left unnamed in the definitions stay unnamed. The lambda passed to `LiveReader` and the Qt `connect` lambdas change only in indentation. Their capture lists and bodies stay the same, and `Qt::QueuedConnection` still appears as the final argument.

A test should pin down that nothing changes behaviour and that the style now holds. The existing build and test suite must still pass unchanged, since no logic moves. The stronger check is to run the formatter in check or dry-run mode over the touched sources and get no differences. Ideally the same check runs on every change so the drift cannot come back. A quick look at the token streams, or a whitespace-insensitive comparison of each file, would also confirm that only layout and include order changed.